Spectrum blocks are larger than they need to be. Many float64 m/z and intensity arrays hold only values that are widened float32, yet they are stored at 8 bytes each. Profile m/z, whose spacing changes slowly, compresses poorly. A damaged or crafted block can also make a reader allocate memory for a huge point count before anything is checked, and chunks have no integrity check of their own. I want smaller files, with every value still read back bit for bit at the precision it was given in. Malformed blocks should fail cheaply, and window reads should keep working.

Today `SpectrumBlock` records only the logical precision of each array (`x_f32_`, `intensity_f32_`), and that is also the width `decode_chunk` writes. `read_spectrum_window` sizes its output arrays from those flags, then decodes chunk by chunk. `ChunkEntry` carries points, stored bytes, codec, x bounds and payload offset, but no checksum. The writer only knows first differences for x. So a float64 array that is really float32 still costs 8 bytes per value before zstd.

I'm splitting "given precision" from "stored width". When every float64 in an array survives a round trip through float32 bit for bit, the writer stores 4 bytes and sets a narrowed flag in the layout byte. `x_f32()` and `intensity_f32()` keep meaning the precision callers get back. New `x_width()`/`intensity_width()` report bytes per stored value: 0 for x when there is no stored x. `decode_chunk` writes at stored width, and the caller widens afterwards. I could have made `decode_chunk` widen internally, but writing at stored width keeps it a straight decode into preallocated buffers. `read_spectrum_window` therefore allocates at stored width and converts at the end. Other callers of `decode_chunk` probably need the same treatment, and the native XIC summing path still needs a look. I'm also adding second differences for x, chosen per spectrum by trying both on the first chunk. I'm halving `chunk_points` to 512 so window reads decode less. Each entry gains a `crc`; where that goes in the fixed 32-byte serialized entry still needs checking.

`require_frames(first, last)` validates the declared zstd frame sizes against the chunks' point counts before anything is allocated. A tiny frame claiming millions of points then costs nothing.

Tests should pin down several things. A float64 array of widened floats must round-trip bit for bit, stored narrower, and come back as float64. Values such as NaN payloads, or anything not exactly representable in float32, must prevent narrowing. A block claiming an oversized frame must be rejected before allocation. Window reads must match full decodes.